For an antialiased classic disc drawn in colours (neither black and white nor greys), the read-back ignores the pixels the render has already kept and draws the whole disc again in black on white. The render's coverage is the same as what the read-back would draw, except in the centre mark's square, so this repeats work. The read-back should reuse the kept coverage for such discs and draw only the centre mark's square itself. Tests should pin this down, and show that strips in colours and discs in greys still draw everything themselves.

Today the data for `keptClassicPixelsReadAlike` has one row, "antialiased in colours", which is a disc in non-grey colours. It expects pixels to be kept but not read back from what was kept. The test triggers the render with `raster.image()`. To prove the kept pixels are really used, it fills every row with an RGB line of the foreground colour, then with the background colour, and checks that at least one of those changes the read result. `keptFromBandsAsFromTheWhole` renders its whole raster through `image()` in the same way.

In colours other than greys, an antialiased disc's rows reach a keeper as a coverage: a byte per pixel plus a 256-entry colour table. That coverage matches what the read-back draws in black on white, with one exception. The painter draws the disc's centre mark at a separate level, so in the mark's square the kept pixels cannot be trusted. The read-back side now knows this. It has a way to ask whether a pixel is held and otherwise falls back to drawing that band itself. It also stops drawing a disc all at once when some pixels are kept. The tests have to change with it.

I split the single row into cases. A disc in colours is now expected to read alike. I add a second disc with inner radius 1 and border 0.5, so that the tracks' lines actually pass through the mark's square and the read-back's own drawing there gets exercised. A strip in colours and a disc in greys (#303030 on #e0e0e0) stay kept-but-not-read. These cases guard the limits: the coverage path applies only to discs, and greys are excluded.

The render path in the test has to match how a file receives a coverage. Calling `image()` would probably not deliver rows the way a file does. So when `raster.coverageAt(0, height)` reports a coverage, I drive a `PatternRows` band by band and pack every row with a `RowPacker`. Otherwise I keep `image()`. In `keptFromBandsAsFromTheWhole`, the whole-raster reference takes the coverage in one `coverageRows` call over a full-size buffer when it is a coverage. That keeps the "whole versus bands" comparison meaningful for the new case.

The forged rows must also arrive in the same shape as real ones. I build the colour table from `raster.colorOf(a)` for all 256 levels. I then loop over coverage 255 and 0 instead of the two colours. For a coverage I feed a row of identical coverage bytes with stride 0 and the table. Otherwise I feed the RGB line filled with the colour at that level. That way both kinds of keeper get a fully dark and a fully light forgery through their real entry point.

Even with the mark's square drawn by the read-back itself, an all-dark or all-light forgery elsewhere should still change which tracks read wrong. The test should pin down three things. First, an antialiased coloured disc, including one whose lines cross the mark, reads the same from kept pixels as from its own drawing. Second, the forgery proves those kept pixels are really consulted. Third, strips and grey discs still are not read from what was kept.